Knobs can be linked to the plugin's host parameters, but those links are not kept in the patch text. When a patch is saved, copied to the clipboard or reloaded, the links are lost. They should be written out with each module so they survive a save and a reload, the way learned MIDI controllers already do.

Inside writeModule, each module's control lines are followed by one MIDICC line for every learned ControllerLink. Nothing is written for m.parameters, so a parameter link never leaves the table. The reader is getting a PARAM keyword that takes a control index and a parameter number. The writer has to emit exactly that form, so the text reads back unchanged byte for byte. I'll loop over the controls again, right after the MIDICC loop, and write one PARAM line for each nonzero entry. Zero means unlinked, so patches without parameter links come out the same as before. Doing it in a separate loop instead of interleaving with MIDICC keeps all MIDICC lines ahead of all PARAM lines, which is the order the expected text uses.

A knob can carry both a MIDICC and a PARAM link. One parameter can also drive knobs in several modules. Clipboard writes go through this same function, so links travel with copied modules. Tests should cover an exact round trip, a paste, a deleted module leaving no PARAM lines behind, and the repository's existing patches staying free of PARAM lines.